Script command names such as deleteConnection, deleteTermination, deletePupd and changeCustomColumn are typed as string literals at each place that builds a command, separately from the place where the pane registers those words. A typo or rename in one spot silently breaks delete and custom-column echoing. Every producer and the registration should share one spelling of each word.

In the instance details grid, GetDeleteScriptCommand builds the Delete command from literals. It uses "deleteConnection pin" for the signal column, "deleteTermination pin" for the termination column and "deletePupd pin" for the pull-up/down column. For a custom property column it uses a Format string that starts with "changeCustomColumn". The same words are spelled again in the pane's word table, the matrix grid, the signal grid and SendDeletePupdCommand. Nothing ties them together, so a mismatch only shows up at run time as an unknown command.

I'm moving to the shared KXScriptWord constants from grid/KXScriptWords.h, which the pane's registration table also uses. Concatenating CString(KXScriptWord::deleteConnection) with " pin" keeps the text the same as long as the constants spell the same words. For changeCustomColumn, I put the word in as the first %s argument rather than paste it into the format string. That keeps the quoting of the property name with KXTclQuote unchanged, and the empty -val stays as "". I still need to check that every constant equals its old literal exactly. A test should check that each column yields the same command string as before, including the custom column with a name that needs quoting.